On Linux, the system package manager (PackageKit) store has no idea which package is the program's own. Updates now arrive as signed Debian packages that the package manager installs, so the store must be able to act on the right package.

Right now `make_gtk_store()` takes no arguments, so the PackageKit-backed store has no way to tell which installed package is MIRVAL. That was fine while Linux updates just opened a browser page. The update flow now downloads a `.deb`, checks its minisign signature and hands it to the package manager, and `can_pass()` on the GTK verifier now returns true. For that to work, the store has to identify the program's own package. I don't want to hardcode the name inside the store. `GtkPlatform` already holds the identity and passes `m_identity` to other factories, so I'll have `make_gtk_store` take a `std::string_view package` and pass `m_identity.package_name`.

The store probably outlives any caller's buffer, so it should copy the view into its own `std::string` rather than keep the view. An empty name should probably make the store refuse or report nothing rather than match an arbitrary package. This needs a look once the store's body is written. The header also needs `<string_view>`, and it needs a comment saying what the argument names. A test should pin down that the store's PackageKit requests name exactly the package it was given.